Alert mails fall short in several ways. Texts are now UTF-8, but mail still goes out labelled windows-1252. A sender written as "Name <address>" cannot be used. One refused recipient stops the mail for every other recipient. A server whose STARTTLS certificate is self-signed gets no mail at all, even when no log-in is involved.

Mail should go out as UTF-8, and bytes from older settings files should still read correctly. Named senders should work. Every accepted recipient should get the mail, and the caller should learn which addresses were refused. An alert should still arrive over unverified TLS, or in clear, unless a log-in is involved.

Today the mail code treats every text as single-byte windows-1252. The Content-Type says so, the body's 8-bit bytes go through untouched, and the subject's high bytes become windows-1252 B-encoded words of at most 42 bytes each. Each address goes into MAIL FROM or RCPT TO as it stands, and the first recipient the server refuses fails the whole send with kInetMailRecipientRefused. Whenever the server offers STARTTLS, the certificate is checked, so the self-signed test server gets kInetMailTlsFailed and nothing is delivered. For alerts that must reach somebody, each of these choices turns into a lost mail or into garbled text.

For the character set, I switch to UTF-8 throughout and declare it as charset=UTF-8. I keep one fallback: a byte that is not valid UTF-8 is read as windows-1252 and converted. A lone 0xB0 in an older settings file then becomes the two-byte degree sign, while text that is already UTF-8 passes unchanged. The body test pins down both cases next to the existing line-end and dot cases. The subject is the delicate part. The 42-byte limit per encoded word stays, but a word boundary must never fall inside a multi-byte character. A test with 41 ASCII bytes followed by a two-byte character shows that the character moves whole into the second word. The long-subject case is redone for UTF-8 as well.

For the sender, the envelope needs the bare address and the From header needs the name with it. A sender with only angle brackets gives a plain From. A name with a comma must be quoted. A non-ASCII name becomes a UTF-8 encoded word. Leading and trailing blanks are trimmed. Anything else is rejected with kInetMailBadAddress: words after the closing bracket, a bracket inside the name, CR LF in the name, or a blank inside the address. The named form belongs to the sender alone, so a named recipient is also rejected. The address check already refuses blanks and angle brackets, and I keep that for bare addresses.

For recipients, libcurl can carry on past refused RCPTs through its allow-fails option, whose name changed spelling across versions, so I select the right name by version. The send now fails only when every recipient is refused. I add a way for the caller to collect the refused addresses, and the error text changes to "every recipient address". The alerts tests check that same string, so they change too.

For TLS, I verify the certificate only when there is a log-in or when the caller demands TLS. Otherwise an unverified handshake is accepted, and a server without STARTTLS gets the mail in clear. A log-in is still never sent without a verified certificate. The TLS test now expects delivery over TLS with the plain options, and kInetMailTlsFailed with a log-in or with requireTls. It asserts that the server could be switched to TLS mode instead of skipping. A second test expects clear delivery from a server that offers no STARTTLS.

The fake server probably needs extensions for these tests. It has to refuse chosen recipients, record which RCPT addresses it accepted, and record whether the session used TLS. I will check what it records today. The tests should pin down the exact encoded subject fields, the envelope sender versus the From header, the accepted recipients and the refused list across two calls, and the TLS flag of each delivered mail.